In the WAV fuzz target, when the first channel yields no samples, the harness still builds a mono header, writes a copy file and constructs a reader before it bails out. The early exit should come before any of that work, so empty inputs skip the pointless round-trip.

Right now the mono round-trip section does its work before checking for emptiness. It builds the header with `common::wav_header`, assembles the `copy` buffer, writes it to the scratch file from `fuzz::scratch_file("copy.wav")` and constructs a `common::WavReader`. Only then does it return on `samples.empty()`. The comment on that return says a file of no samples is not worth writing, yet the file has already been written by the time the check runs. So the code contradicts its own intent, and every empty input wastes a header build, a disk write and a reader construction.

I'll move the guard to the top of the section, right after the first-channel checks, and fold its comment into the existing one. I'm not adding a zero-length-file check inside the round trip, since the intent is plainly to skip that case. The non-empty path doesn't change at all, so the later assertions (the copy opens, the copy's format, same samples) still run only when there is something to compare.